In the Nouvo part, the camera cuts land a few frames late against the music. The shots change when positions 4 to 7 begin, but the part's clock starts a little after the module does. Each cut, and the fade to black near the end, sits slightly behind the beat. Also, the opening flight along the river ends with a slow drift up near a hillside before the shot hands over to the mast approach. That stretch looks stalled. The cuts should hit the music exactly, and the opening flight should keep moving smoothly into the next shot.

Right now kPos4..kPos7 hold the raw steps where those patterns begin: 1008, 1512, 2184, 2688. The camera segments switch on those values. But the part's own step 0 is not the start of the module. It comes 9 steps after position 2 begins. Measured from where the part starts, every boundary is therefore 8 steps too late. I'm taking 8 and not 9 because a pattern change only shows up a step after it happens: the status is polled once a frame. That gives 1000, 1504, 2176 and 2680. The final part just went through the same fix with a pattern() helper. Here the positions are irregular, so plain constants with a comment explaining the offset read better than a formula. The fade comment moves to step 3364 as well. Whatever drives the fade probably needs checking to see whether it uses that number or works it out itself.

The river path currently goes on to y=300 and y=520 at river height 120, so it stays low beside the hills. The flyThrough pacing probably slows where the points bunch up, and that gives the drift. Instead I'll end the river at y=0, then lift away to the left in two points, (20,330,200) and (-180,560,300), heading toward the mast. The glide for kPos4..kPos5 starts from river.back(), so it follows the new end point automatically. Passing false to camera.add should give an even pace along the path. I need to confirm that this argument really turns off the easing, and that other callers still get the old behaviour by default.

For checks: the cut frames should match 1000/1504/2176/2680 in the rendered timeline. There should be no jump at kPos4 between the end of the flythrough and the start of the glide. And the path should stay above the terrain on the climb off the river.